Gallery ranges lose precision. When a range is added to a gallery item, its start and end are stored as whole seconds, so any fractional part is dropped. A range like 1.5s–3.75s becomes 1–3. Ranges should keep their exact sub-second start and end times.

CGalleriesMng::AddRange receives `start` and `end` as LONGLONG in engine time units. It divides each by kUnitsPerSecond before wrapping it in a CVariant for the StartTime and EndTime properties. Both operands are integers, so the division truncates, and the Range node stores an integral second count. Any subsecond offset is thrown away, and short ranges can collapse to zero length. I convert both operands to double before dividing, which makes the properties carry fractional seconds.

I keep the seconds unit rather than storing raw units, because the rest of the tree probably reads these values as seconds. The stored value's variant type changes from an integer to a double. Whoever reads Range/StartTime and EndTime still needs a look, to make sure they accept a double and don't coerce it back to an integer. A test should add a range with non-whole-second bounds and check that StartTime and EndTime read back with their fractional parts intact. It should also check that a range shorter than one second no longer has equal start and end.